Some lines in the piece-set registry code run past the column limit the formatter now uses, so a formatting pass reflows them. We want those lines rewrapped to the current limit, with no change in behaviour, so the sources stay clean under the formatter and diffs stay small.

The `Add` declaration's parameter list and the one-line body of `PieceSetManT::IndexOf` are too long for the column limit the formatter now applies. The neighbouring test sources show the same pattern: a `Want` table and an `InstallStripReader` lambda rewrapped, and an include moved. That suggests a formatter settings change rather than hand edits. I keep the edit purely mechanical. `Add` keeps its parameters and order, with `familyName` moved onto the second line. `IndexOf` still returns `RangeCast<uint8_t>(FindPieceSet(name))`, now in a braced body over three lines. Short one-liners like `DisplayName` and `FamilyCount` fit, so I leave them alone.

Nothing here alters behaviour, so no new test is needed for this file. The existing registry tests, such as `BuiltInSetsInOrder`, should still pass unchanged. The real check is that the formatter leaves the file untouched on a rerun.